Shared low-level pieces such as the colour value type and the image-memory, atomic-file and file-name helpers are scattered across the editor model, export and platform folders. The colour type's name reflects its serialization, not what it is. Consolidate these into one common place under clearer names so the editor, settings and app code depend on them cleanly.

The renderer currently pulls its image-memory helper from the export folder. Its colorOf helper takes a CodableColor, clamps each non-finite or out-of-range channel into the 0 to 1 range, and builds a QColor. That makes the editor depend on export code for a generic utility. The colour type's name describes how it is encoded, not what it holds. The canvas interaction code, the app model, the settings view and the editor bars and popovers all use the same type. They reach AtomicFile, LargeMemory and NativeFileNames through export and platform as well.

I am moving these utilities under core, and the colour type becomes RgbaColor. In this file that means repointing the ImageMemory include and changing colorOf's parameter type. Its clamping logic stays as it is. Every other user needs the same renaming, including accent() and fromQColor, and systemBlue() probably becomes defaultBlue(). The build itself is the main test. Colour serialization and clamping tests should still pass without changes, so that the rename does not alter any stored format.